The show folder's context menu should let the user load the templates that a photo show's pages were made with again. At the moment the program does not remember where a show's templates came from, so there is no way back to them. Loading can need the user to pick between several options. The dialogs module has no general multiple-choice question for that. A test must also be able to answer such a question from a script, so that no box blocks the run.

The dialogs module currently has showMessage and askUnsaved. askUnsaved is a fixed three-button question built on QMessageBox. Restoring a show's templates can mean asking the user to choose among a variable number of answers, and I want one general question instead of a new fixed function each time. askChoice takes a parent, a title, a question and a QStringList of answers and returns the index of the answer chosen. The first answer is the default button. The last one is the escape button and gets RejectRole, while the others get AcceptRole. If the box is closed without a click, clickedButton is the escape button, so that gives the last index, the same as Escape. An empty list returns -1 and shows nothing. I don't use QInputDialog's combo box because separate buttons match how askUnsaved already works.

Tests have to answer without a modal box. I keep a function-local static ChoiceAnswerer in an anonymous namespace, and setChoiceAnswerer replaces it. When it is set, askChoice passes it the title, question and answers and returns what it returns. Setting an empty function brings the real box back. The header needs QStringList and std::function. A test should pin down the index that is returned, the default and escape buttons, and the -1 for an empty list.